Reading query results in blocks through ODBC is slow for small results that contain wide text columns. Every column gets a buffer sized for a fixed number of rows, and that buffer is zero-filled up front. A query that returns only a few rows of long NVARCHAR fields can therefore spend its time allocating and clearing megabytes that the driver never uses. Block reads should cost memory in line with the width of the row, stay efficient for narrow tables, and not pay to clear buffers the driver overwrites anyway. Results must stay exactly the same.

Today `leerEnBloques` fixes the block size at `kFilas = 512` rows. For each bound column it allocates a `std::vector<char>` of `ancho * kFilas` bytes, plus 512 indicators. `ancho` is the per-row byte width. For text it is `(2 * c.tamano + 1) * sizeof(SQLWCHAR)`, so a column declared with a large `tamano` makes a big per-row buffer, and 512 rows of it can run to megabytes. `std::vector<char>(n)` value-initialises, so every byte is zeroed before `SQLBindCol` even runs. For a result of a handful of rows, that clearing dominates the cost.

I want two things. First, the row count should follow the total row width. I'll sum `ancho` across all columns into `porFila` while building `cols`. Then I'll pick `kFilas` as roughly 256 kB divided by `porFila`, clamped between 16 and 512. Narrow tables keep the full 512-row blocks. Wide ones drop toward 16, which still amortises the fetch calls. `std::max<SQLLEN>(porFila, 1)` guards the division, although every bound column has a positive width. Second, the data buffers should not be zeroed. A `std::unique_ptr<char[]>` allocated with `new char[n]` leaves the memory uninitialised. That is fine because I only read row `r` below `leidas`, and only after checking its indicator for `SQL_NULL_DATA`. The driver writes every cell I then decode.

`kFilas` now depends on the columns, so the allocation has to happen in a second loop after the widths are known. The first loop pushes each `Columna` with a null pointer and empty indicators. The second loop allocates `datos` and resizes `indicadores` to `kFilas`. The indicators stay in a vector and are still zero-initialised, which is cheap. `estados` and the row-array-size attribute use `kFilas` after it is computed, so they follow the new value automatically. `SQLBindCol` and the decoding use `datos.get()` instead of `data()`. `std::clamp` needs `<algorithm>` and `unique_ptr` needs `<memory>`.

A side point: `Columna` becomes move-only. That still works with `push_back` of a brace-initialised temporary and with vector growth. Nothing copies `cols`, but that is worth a glance when compiling.

Tests should check that a query with wide text columns and only a few rows returns the same values as before. They should also cover a narrow table with more than 512 rows, so several block fetches happen, and a result whose row count is not a multiple of `kFilas`. NULLs mixed into wide columns matter too, so the uninitialised buffers are never read for null cells.